The in-memory CLAP stream helpers used in tests mix 64-bit stream sizes with host-sized byte counts. On 32-bit targets, or with strict conversion warnings, this causes implicit narrowing warnings or build failures. The helpers should compile cleanly everywhere and behave the same.

In MemoryOutput's write callback, I take min(size, chunk_) as a uint64_t and use it to offset a uint8_t pointer passed to vector::insert. MemoryInput's read callback does the same: it takes the min of size, chunk_ and the remaining bytes, then uses it as a memcpy length and adds it to position_. memcpy and pointer arithmetic expect size_t, and on a 32-bit build that is narrower than uint64_t, so the compiler warns about an implicit narrowing conversion. With warnings treated as errors, that breaks the build. I can keep the uint64_t API types required by clap_ostream/istream and make one explicit cast to size_t right after computing the minimum.

The cast is lossless on the input side. The output chunk depends on the caller, but on the input side the minimum is bounded by left, which comes from bytes_.size() and so fits in size_t. The return casts to int64_t stay as they are. position_ += given should still work, but its declared type needs a look. A test should pin down that chunked writes and reads, and the failAfter_ path returning -1, still round-trip correctly.